Merging a project file B into A quietly drops rows of B that cannot be placed. A station whose Data_LineID points at no line, or a sample whose Data_PointID points at no station, is never reached while reading B line by line. This happens when the key is NULL, text, a fraction, or points at a missing row. The merge then goes ahead and reports success with only part of B, and a later merge of a repaired B would repeat every station. The merge should refuse such a B and merge nothing. It should say how many stations and samples have no owner, and name the first of each by ID, name and stored key.

Today readFileB walks B through HORM_Collection<Data_Line>, then each line's stations, then each station's samples. It builds linesOfB, pointsOfB and samplesOfB from what it reaches. The whole flag only tracks whether each collection read completely and whether another program's lock refused a read, which shows up as busyFailures differing from refusedBefore. Nothing compares what was reached with what the tables actually hold. So a Data_Point row whose Data_LineID is 'two' or NULL, or a Data_Sample keyed to 99 or 2.5, is never visited and never flagged, and the merge proceeds as if B were whole.

The fix is to record the IDs the walk reaches. As each station and sample is accepted, its ID goes into a placedStations set or a placedSamples set. After the walk, and only if it was whole, a separate pass scans Data_Point and then Data_Sample ordered by ID and reports every row not in those sets. I prefer this to checking each foreign key in SQL with a join. "Placed" here means reached by the same read that feeds the merge, so whatever the collections' own matching rules are, the check agrees with them. A join could disagree on text, real or NULL keys.

For the message, each query selects the ID and the name (or NULL for samples, or when lib reports NAME absent from Data_Point). It also selects the key when typeof says it is an integer, and substr(quote(key), 1, 41) so the stored value shows with its quoting, 'nan', NULL or 2.5, and is capped in length. The name goes through placeText like the other messages. A sample whose station is itself unplaced is counted under that station ("含 N 条采样数据") rather than reported again, which is why the integer form of Data_PointID is needed. Samples that are orphaned on their own are reported separately, and the two parts are joined with "，另有 ". If either query fails or ends with an error, the search is incomplete. That folds into whole and so falls into the existing "cannot be read whole" path. It also has to happen before the busyFailures check, because that check must come after this extra read too. I therefore move the lock comparison out of the collection block and place it after the search.

When whole stays true but something is unplaced, I show UserPrompt::critical saying B holds rows whose owner cannot be known, cannot be used, and nothing was merged, then return false. That is a separate message, so the reason is not blurred with the busy or unreadable case.

Edge cases I care about. An empty Data_Line makes every station unplaced, and all their samples fold into the count. A NULL key fails both the integer test and set membership, which is fine. Duplicate IDs are a separate check elsewhere. The tally keeps only the first row, reading in ID order, so the message is stable. placedStations must be filled only after the station has been accepted, past the early break that marks B incomplete. Otherwise a half-read station would look placed.

Tests belong in the refusedSource rows of the merge test. They should cover a sample keyed 'nan', NULL, 2.5 on two rows, and 99. They should cover a station keyed 'two' together with a separately orphaned sample, a station keyed NULL, and an emptied line table. Each row pins the exact counts, first IDs, names and quoted keys, and shows that nothing was merged and B is forgotten. The runner needs to run several semicolon-separated statements for the combined case.